Several lines in the CTx3UpdatorDlg header, its source file and the dialog test helpers run past the project's column limit. Examples are the PassKey constructor declaration, Create's argument list and CloseAndRelease's signature. Trailing comments on the handler declarations are also not aligned with their neighbours. The code should be brought back in line with the project's formatting style so that diffs stay clean and formatter checks pass, with no change in behaviour.

The constructor taking PassKey is declared with the parameters packed as tightly as the old width allowed, and the definition and make_shared call in Create are wrapped the same way. So lines run long, and the trailing comments on OnInitDialog and OnExecute no longer line up with the comment on OnRescanDevice. This is purely layout, most likely from the formatter's column limit, and nothing about types, parameter order or semantics needs to change. I'll rewrap each overlong declaration and call so that the lines stay within the limit. I'll keep the declaration, definition and make_shared call grouped consistently, and realign the trailing comments into one column.

The same treatment applies to the test helpers. The candidate path in ScopedLogDirectory and the CloseAndRelease signature get broken after the assignment and between parameters. No test needs to pin anything down beyond the existing suite still building and passing unchanged, because the code it runs is the same.